The command-line import gives up on a source only when no byte arrives for the configured time. A source that trickles data, or a pipe that never closes, can keep an import running indefinitely. The import should also respect the new overall time limit for a whole download or pipe, as the update window does.

Right now ComandoImporta reads the update settings from the folder and passes only TempoMassimoSecondi, converted to milliseconds, straight to the download object through Scaricamento().ImpostaTempoMassimo. The settings now also carry DurataMassimaSecondi, read from DurataMassima in the ini and defaulting to 600. The window of the minimum rate and the deadline now have to reach both the network download and the reading of a pipe or FIFO. TAggiornamento gains ImpostaTempi for that, so the command should call it instead of configuring the network piece by hand. Otherwise the command would silently keep only the old behaviour, and it would differ from the update window, which makes the same switch.

I read the settings once into a local and pass both values times 1000. Parsing already bounds them (TempoMassimo up to 3600 s, DurataMassima up to 86400 s), so the products fit in an int. A test should check that a DurataMassima in the ini reaches the import, and that a slow or endless pipe source ends in failure, not in a hang.